The calendar and notice overlays are drawn the same way whatever the display's output scale is. On scaled (HiDPI) monitors they come out too small to read. The overlays should follow the scale of the output each picture is shown on, so they stay readable on every monitor.

Today `WallpaperComposer::DrawOverlays` passes only the picture and the settings to `drawCalendarOverlay` and `drawNoticeOverlay`. Nothing tells the overlay code what scale the target output has, so the result is identical on a 1x and a 2x screen. I'm giving both callbacks a third `double scale` argument. `ComposeStill` takes it from a new optional `screenScale` service, with 1.0 when none is given. `ComposeEachMonitor` uses `monitors[k].scale` for each picture. I considered one global scale read inside the overlay services, but that would be wrong for mixed setups, where each monitor gets its own picture. The warm-up cache is built for the primary output, so its look probably needs matching on draw, with a fallback when it doesn't match.

Every `ComposerServices` builder has to take the new signature. That includes the test `Recorder` in this file and the `Program` fixture elsewhere. Both just ignore the scale. A test should check that each monitor's overlay receives that monitor's scale, and that still compositing passes 1.0 when `screenScale` is unset.